When the operator picks a port from the list that was there at scan time but has since gone away, the open fails. That failed pick should count as no pick at all. The list should go back to "Select", "Auto" should stay off, and a port error should be shown. Today only a port missing from the scan is checked this way.

The portNotFound test only covers a start option naming a port the scan never found (COM7). It checks that a single "Com port error" alert appears, that the list stays on "Select", and that "Auto" turns on once COM3 is opened. It says nothing about a port that is listed but cannot be opened. So I make the fake present both COM3 and COM4 for Form_Load's scan, then drop COM4 from fake.present before anything is chosen. Picking index 2, which is probably COM4 after "Select" and COM3, must leave the text at "Select" and "autoread" unchecked. After that, COM3 still has to turn it on. Whether the window's selection handler already rolls back after a failed open still needs a look.

That second failure raises its own alert. So the exact title comparison moves to the end and expects two "Com port error" entries. The early check on the COM7 message uses seen.value(0) so that an empty list fails the check instead of crashing. I also rewrite the comment, because the old reference to the end-to-end test no longer describes what this test covers.